Right now, a multi-picture JPEG whose file ends before the pictures its index lists is refused just like an index that cannot be followed, so callers cannot tell that the photo is actually damaged. The same goes for an index that contradicts itself or the XMP container directory. Edit refusal should name these cases, and it should let the caller know when the file is damaged so the photo can be reported as such instead of merely being left unedited.

Today `JpegPhotoEdit::refusal` takes only the path. It reads the file, returns none when the file has no indexed pictures, and otherwise calls `MultiPictureJpeg::read` to collect a reason. If that reason is empty it falls back to "its multi-picture index cannot be followed". The reader's contract is being widened: it will also refuse an index that contradicts itself or the XMP directory, and a file cut short gets a reason that names the cut plus a `cutShort` flag. My header comment has to describe those cases, and the flag needs a way out to callers.

I'm adding an optional `bool* damaged` that defaults to nullptr and passing it straight through as `cutShort`. That keeps existing callers compiling, and I don't have to parse reason text to learn why. Whether the reader leaves the flag untouched when nothing is cut probably needs a look, and callers should initialise it. Tests should check three things: a truncated file sets `damaged` and returns a reason, a NumberOfImages mismatch is refused without `damaged`, and a plain JPEG returns none.